The red list of important problems in the left column of the window takes more vertical space than it needs and crowds the lists above it. It should be shorter, so the other lists get more room, while still keeping its space reserved when it is hidden.

In BuildWindow the important-problem list, importantProblemList_, is created through MakeList with the object name "ListOnemliHatalar", the parent leftColumn_, and a height of Twips(900). It is styled red. The comment right after it says its room is kept even when it hides, so the lists above never shift under the operator's mouse during a double click on a raw file. A 900-twip block is generous for what is usually a handful of warnings, and because the space is reserved, the operator loses it even when nothing is wrong.

I only change the height argument, dropping it to Twips(600), and leave the reserved-space behaviour intact. That keeps the stable-layout guarantee the comment describes: the space is smaller but still fixed. I want to check whether anything else assumes the old height, such as the minimum window size or a saved layout. A check should confirm that the list is about two thirds of its former height, that the lists above it stay put when it is shown or hidden, and that several entries still fit or scroll.